Each parallel surface-row computation starts its own worker threads. When many meshes are processed in turn, or when this pass sits next to track and pair grouping, threads get spawned again and again. Callers want to reuse one set of workers across passes. The output must stay the same bits whatever the thread count.

Today compute_surface_rows takes an int threads (default 1) and calls the free run_ranges, splitting faces into ranges aligned to 64-row blocks. Each call sets up its own threads. The grouping code elsewhere is moving to a reusable Team with member functions run_ranges and run, so this driver should take a Team& and call team.run_ranges with the same threads, count and 64 alignment. I keep the explicit threads argument instead of using team.size(), so a caller can run fewer ranges than the team has members. Block alignment still keeps each thread's stores apart. Results stay bit-identical.

With the default argument gone, I add a plain overload for the single-threaded case. It calls chosen_target().surface_rows over the whole range 0 to the face count, with no team. The header needs to include parallel.hpp. Every caller that passed a thread count now has to supply a Team, and those call sites still need a look. A test should check that outputs match bit for bit between the one-thread overload and team runs with several counts. It should also check that one team can be reused across passes, including after an exception.